When the factory marker preset is missing, the plugin reinstalls the whole factory set and overwrites every file already in the preset folder. A user who edited a factory preset, or saved their own Default over the start-up preset, loses that work without warning. Reinstalling should put back only the factory files that are missing, leave files the user already has untouched, and still clear out debris such as __MACOSX folders and stray files. The next processor should then start from the user's Default.

When the marker is gone, the archive unpacking loops over the zip entries and calls uncompressEntry with the overwrite flag set to true. Every factory file is rewritten. That is why the current test can only check that a file changed to "changed" no longer reads "changed", and it treats that overwrite as the wanted behaviour. It is not. An edited factory preset or a user's own Default in the start-up preset slot is the user's data. Overwriting it is a silent loss.

The smallest fix is in the extraction call. I want to pass OverwriteFiles::no, so that files already present stay as they are, and FollowSymlinks::no along with it. The other option would be to stop reinstalling and only recreate the marker, but then deleted factory presets would never come back. Skipping existing files covers both cases. Missing files return and present ones stay. The debris cleanup (__MACOSX, the misspelled "00 - Disintigration Loop" file) is a separate step and probably needs no change, though I should confirm that it runs independently of extraction. I also need to check that skipping a file counts as success rather than failure, since any failed entry makes the function return false.

The test gets a name that describes the new contract. It deletes the marker and one factory preset (Tape Squeal). It edits another (Hiss Tornado). It replaces the start-up Default with a copy whose PresetName is "My Default", asserting first that the replace actually changed the string. Then it builds a second processor. The test should pin down these outcomes: the marker and the deleted preset exist again, the edited file still reads "changed", the Default file is byte-for-byte the user's, the processor's current preset name is "My Default", and the debris is gone.